Best times are loaded and saved, but nothing takes a finished level into them. When a level ends, its time should be weighed against the best: counted only when it counts and records are on, with a new best being strictly faster. The last level should also weigh the whole run. The result-card screens need to know the time, whether it counted, whether it is a new best, and the best it beat.

Today the header only parses the records text and writes it back. The store side has saveRecords, and the tests set levelSeconds or runSeconds by hand before saving. That means no code decides what a finish does. I want one pure function, takeLevelFinish, in the core. It takes BestTimes, a recordsOn flag, a LevelFinish and a RunNews, and returns whether a best changed, so the caller saves only then. A small per-slot helper, takeTime, fills a TimeNews with the time as measured. When records are off it stops there, with nothing counted and no previous best. Otherwise it records the previous best. A time counts only if it was measured and its countsForRecord is set. A new best needs no earlier best or a strictly smaller time, so an equal time is no new best. The run is weighed only when the level is runLevelCount. A level number outside 1..runLevelCount changes nothing.

Keeping this in the core, not in the store, lets the table test cover each case without a file. The store gets a thin recordLevelFinish that calls takeLevelFinish and saves on change, and the store tests switch to it. The tests should cover: a first time, faster, slower, as fast, not counted, skipped, records off, and a last level where the run is a best while the level time is not.